Checking whether the installed fonts cover a character currently initializes fontconfig's process-wide default state and leaves it in place for the rest of the process's life. The coverage is computed once and cached as a fontconfig character set tied to that global configuration. We want the coverage check to give the same answers, drawing on the same installed scalable fonts the office uses, but without leaving fontconfig's own state behind in our process. The process should read font coverage once, keep only what it needs, and otherwise stay independent of fontconfig.

Right now InstalledCoverage calls FcInit, lists the scalable fonts through the default configuration by passing nullptr to FcFontList, merges each font's FC_CHARSET into one FcCharSet, and holds that set in a function-local static. InstalledFontsCover then asks FcCharSetHasChar against it. So fontconfig's global config stays initialized, and the cached answer is itself a fontconfig object. That is the state I want out of the process.

I'll load a private configuration with FcInitLoadConfigAndFonts, list fonts against that config, and destroy it once I've read everything. Because I destroy the config, I can't keep an FcCharSet around, so the cache becomes a plain std::vector<bool> with one bit per code point, sized 0x110000. Merging into another FcCharSet and keeping it would still leave a fontconfig-owned object alive, so copying the bits out is the cleaner break. To fill the vector I walk each charset's pages with FcCharSetFirstPage and FcCharSetNextPage. Each page gives FC_CHARSET_MAP_SIZE words of 32 bits, and for every set bit I mark page + word*32 + bit. I guard against anything at or past the vector's size. The vector costs about 136 KiB of bits, which is fine for a one-time cache.

Some edge cases. If FcInitLoadConfigAndFonts fails, I return an all-false vector, the same as the old empty set. Fonts without a charset are skipped. FcFontList can return null, and the fonts check already handles that. The pattern, the object set and the font set still have to be destroyed, and now the config does too, after the font set. InstalledFontsCover has to bounds-check the character before indexing, because a char32_t can go beyond 0x10FFFF. I need <vector>. Whatever else in the file uses fontconfig probably still needs a look, to confirm nothing else relies on FcInit having run.

A test should confirm that common Latin letters report as covered on a machine with fonts. It should also confirm that a character past 0x10FFFF returns false rather than indexing out of range. Last, it should check that the answers match the old FcCharSetHasChar results for a spread of code points, including characters near page boundaries, so the bit arithmetic over page, word and bit is pinned down.